When a single output report to the pad fails during an upload, the whole run stops with exit code 5 and an error, even though trying the file again would most likely work. If the pad is unplugged in the middle of a file, the user is not told which file may now be cut short or gone, or what to do about it. A one-off failed write should be retried quietly and the run should succeed. When the pad really leaves, the run should name the damaged file, report it as lost in the summary, and converge when the same command is run again.

Today the end-to-end test RefusedWriteExitsFive fixes the behaviour: with the fault "write-fail=3" the run against PromoScreen1=a.png ends with code 5, and the only check on standard error is that it is not empty. One refused report is therefore fatal for the whole upload. A transient refusal from the pad costs the user a failed run and a second invocation by hand, and the message does not say which file on the pad is now in doubt.

What I want is for a pad file to be written whole. An upload that fails is started again from byte zero, with the encoder called again, as long as the pad is still there and no abort has been requested. The header already describes this contract: WriteWholePadFile takes the name and a TSlotEncoder, retries once, and sets Lost when the second attempt also fails after the file was opened. It also says the pad code's error lines from the attempts go to the log and not to standard error. TUploadReport gains a Lost list next to Written, Deleted and Skipped. I could patch up the partial file or resume at the byte offset where the write failed. Restarting from the beginning is simpler, though, and leaves no question about what the pad holds. Leaving the write fatal, as now, is exactly the problem I am fixing.

The retried write becomes a test that puts the pad in a known starting state. I place an old PromoScreen1.img built from basn0g08.png, keep "write-fail=3", and expect exit 0 and an empty standard error. PadHolds must confirm the new picture at 640×480, and the log must contain "PromoScreen1.img is written whole on the second try" exactly once. The count matters: a retry loop that runs more than once, or logs twice, would slip past a simple contains-check.

The other edge case is the pad leaving mid-file, where a retry cannot help. I use a noise picture, 160×120 with seed 7, so the file is large enough that "unplug-after=150" cuts it partway through. The run must exit 5, and standard error must carry one line naming PromoScreen1.img, the byte counts, that the pad left so the file may be cut short or gone, and that the same command should be run again. I match that line with a regex because the exact byte counts depend on encoding. The summary line "upload incomplete: written none; deleted none; skipped none; lost PromoScreen1.img" must appear once. The log must not say "the pad is left as it is", since that wording would be false when a file may be half-written. Rerunning with no fault must end at 0 with the noise picture on the pad.

FaultAtSlotThreeThenRerunConverges used "write-fail=" with reports + 1 to simulate a failure at the third slot. With retries in place, a single refused report no longer stops the run, so that test would stop exercising the no-rollback path. I switch it to "unplug-after=" with the same count and adjust its comment to talk about the pad leaving rather than a failed write. Its expectations stay the same: exit 5, the earlier slots kept, and a rerun that converges.

Elsewhere the upload loop probably has to call the new writer for each slot and fill Lost. The summary printer needs the "lost" part, and the fault injector needs the unplug option. Each of these still needs a look to confirm it matches what these tests expect.